The XPath 1.0 single-failure sweep test does not reliably cover an allocation failure while reading element text. The engine recycles small blocks, so reading the short text of `a` may never allocate, and that failure path goes untested. Reading `a`'s text should always hit a real allocation.

At present `xpath10` parses a short literal document, "<r><a>3</a>...</r>", passed as a `const char*` with its length from `std::strlen`. The sweep fails each allocation in turn and expects each failure to surface as `no_memory`. Its weak spot is `a`'s text. It is tiny, so the engine probably serves it from its recycled small-block pool, and reading it may never reach the allocator. The text-read failure path then never gets exercised. I could tune or turn off the pool, but that would change engine behaviour just for the test. Making the text too big to fit a small block is simpler and leaves the engine alone.

So I build the document as a `std::string` with 300 spaces in front of the "3" inside `<a>`. I pass `xml.data()` and `xml.size()` to `quorvel_parse_string`. The spaces are leading whitespace, so the number conversions in the expressions should still read 3. I still need to check that any expression comparing `a`'s string value exactly is not thrown off by the padding. I also need to check that no expected answers depend on `a`'s text length. The test should confirm that every allocation index in the sweep still yields either the correct answer or a clean out-of-memory result. It should also confirm that an allocation during text reading is now among the failures it injects.